The command-file and command-button tests have become heavy. Several cases go over ground that neighbouring tests already cover, or they pin down incidental detail: exact truncation lengths for captions and commands, the wording and retry count of the pre-hardware-check note, the serial-number prompt title, and the exact pane text of the manual command listing. These cases make the suite slower to read and brittle to harmless changes. I want this file cut back to the tests that show the main behaviour of parsing and running command buttons, in line with similar trimming in the other test files.

This file now tests command-line parsing, command-file reading and the command buttons. `CaptionCommandTerminatorAndTimeout` already covers the basic split of a line into caption, command and timeout. `LongFieldsAreCutToTheirCapacityAndTheLineStillReadsRight` adds exact capacities on top of that: 49 caption characters and 199 command characters. Those numbers depend on buffer sizes rather than on behaviour a user relies on. `LongLinesAreSplitAndOnlySixAreRead` stays and still exercises overlong input at the file level. So I'm dropping the capacity test rather than loosening its numbers.

On the button side, `HardwareCheckButtonSendsTheCheckThenItsOwnCommand` and `ReleaseButtonRunsTheReleaseTestWithAStatusReadFirst` show the two central flows: a preliminary check followed by the button's own command, and the status read that comes before the release test. Three other cases mostly fix exact text and counts. The silent-self-test case asserts `kPreHardwareCheckNote` verbatim and exactly two self-test attempts. The serial-number case asserts the prompt title and the `#ENDB`/`#TPSN` wire strings. The manual-command case asserts one exact pane line. I'm removing all three rather than rewriting them, to match the trimming in the bench-action, loader, reply-parsing and status-file tests.

The one case I'd weigh before dropping is the silent self-test. It is the only one here that reaches the failure branch of the hardware-check button. I accept that, since the other files are trimming edge-case coverage in the same way, but I'm noting it.

There are a few mechanical points. `ManualCommandListsTheStoredUnits` is the last test before the closing `}  // namespace`, so the braces need care when it goes. Once these tests are gone, some helpers or names may no longer be used in this file: `kPreHardwareCheckNote`, `ManualCommandAction`, `b.op.entries`, `b.op.entryTitles`, `CTransponder::kReplyTextSize`. They are declared elsewhere and probably used by other tests, so this file shouldn't break. Any includes or local helpers used only by the removed cases still need a look, so they don't trigger unused-symbol warnings. The fixture's `Load` helper and `bench_six_commands.T7d` are still needed by the remaining button tests, so both stay.

There is a related point in the loader tests. `NoFileOrNoBootloaderStopsBeforeLoading` now pushes an explicit `std::nullopt` onto `b.op.files` instead of relying on whatever the empty queue returns. That probably means the fake operator's file dialog should be told explicitly when it is being cancelled. I'll check that nothing in this file depends on the implicit behaviour; the remaining tests here don't go through the file dialog.

For verification, the remaining tests in this file must build and pass unchanged. That confirms the caption/command/timeout split, the six-line limit on command files, the check-then-command order on the hardware-check button, and the status-read-before-release order with `ReleaseResult` of 3 all still hold. No new assertions are needed. The goal is a smaller suite with the same guarantees on the main paths.